The helper that turns a microsecond count into seconds text does not build cleanly everywhere. On platforms where int64_t is not long long, the values it passes to the PRId64 format have the wrong type, which draws format warnings. The formatted output should stay exactly as it is today.

SecondsText rounds microseconds to milliseconds, half away from zero. It then formats the sign, whole seconds and three-digit millisecond fraction, and trims trailing zeros and a dangling dot. The magnitude comes from std::llabs, which returns long long. The format uses PRId64. Where int64_t is a typedef for long, the macro probably expands to the long conversion, so the arguments do not match the specifier. Casting the llabs result back to int64_t would also work, but it is noisier. I will compute the magnitude once as an int64_t from ms with a conditional negation. Everything then stays in int64_t, and the code no longer needs llabs. Negating is fine because ms is microseconds divided by 1000, so it can never be INT64_MIN.

Tests should pin down the existing output. Zero gives "0". -600 microseconds rounds to "-0.001". -400 rounds to zero and prints "0" with no sign. -1500000 gives "-1.5". A whole number of seconds has no fraction.